Writing a video output today opens a second handle on the file, by way of its /proc/self/fd path, instead of writing through the descriptor the caller already holds. That second handle relies on the path still reaching the same file, and user-space file systems treat files that are open and then deleted in their own way. Video output should go through the given descriptor, with write errors still reported as "write failed".

The VideoOutput constructor builds "file:/proc/self/fd/N" from the descriptor and hands that URL to avio_open2, so libav opens its own file by that path and closes it again in finish() with avio_closep. The data therefore goes through a second handle opened by path, not the descriptor we were given. On a user-space file system, a file that is still open is renamed to a hidden name instead of being removed on unlink, and a second open handle adds to that. I plan to give the context a custom AVIOContext built on the descriptor, with a write callback that loops over short writes and retries on EINTR, and a seek callback that answers AVSEEK_SIZE with fstat. I'll also set AVFMT_FLAG_CUSTOM_IO so the deleter frees the buffer and context without closing the caller's descriptor. The URL stays, because MP4's faststart reads its file back by name to finish it.

Error reporting must not get worse. avio_closep used to report a failed final write. Now finish() calls avio_flush and then checks pb->error, so the "write failed" message still appears. The deleter needs the custom-IO branch, and the Output comment should stop saying the context closes what it opened. For a test, I'd add an unlink/unlinkat hook to the fault-injection library that hides open files the way such file systems do. A video written under it should still come out complete, including an MP4 with faststart.